The bulk path that hands back a run of whole one-token lines returns only the run itself. A caller that needs each record separately, such as stamping that must note every data record and the input line it came from, has to search the run for line feeds again. It should also be able to cap how many lines it takes at once. Callers should get each line's end along with the run, at no extra scanning cost.

Today plainLines walks the block line by line. For each line it checks endsLine, the length against maxTokenLength and whether the record is a termination record. It compacts the accepted lines in place, turning a CR LF into a lone LF, and advances kept. When it refuses a line, it rewinds pos_ and line_ so that next() resumes there. The loop already knows exactly where each LF it writes lands, so I'll record that position as it goes. I'll pass in a span of uint32 offsets and a count rather than return a vector, so the hot path allocates nothing and the caller decides how many lines one call may take.

Each offset is kept - 1 - first, the LF's position in the returned view. Running out of room becomes one more reason to stop, using the same rewind as the other refusals, so the lines left over go to the next call or to next(). I set count to zero before the early return, so an empty result always means no lines. I'll update the header comment to match. The fuzz harness should use a small array so that the room-limit stop really happens. It should check that each recorded end is an LF, that each line matches the expected token, and that the run ends just after the last recorded LF.